The command-line handling code mixes naming styles. Some free functions and constants are camelCase, while neighbouring helpers are PascalCase. The free functions and constants that answer or reject options should follow one project convention, so the Qt and Win32 sides read alike. Behaviour must not change.

Today the Qt header declares answerInformationOptions and rejectUnknownOptions in camelCase and exposes unknownOptionStatus as a plain constant, while the Win32 side already uses PascalCase helpers such as Arguments and Tell beside a camelCase answerCommandLine. The rule I'm settling on is PascalCase for free functions and a k prefix for constants. Member functions go the other way, as Start on the main window becomes start. Renaming everything to camelCase instead would mean touching the already-consistent Win32 helpers, so I align with them.

Every caller has to follow: the definitions, the anonymous describe helper, main's calls, and the display and locale helpers main uses. Other callers probably exist and still need a look. Nothing functional changes, so a test should pin that unknown options still give status 2 with the same stderr line, and that --help and --version still return early.